The NTFS editing helper can create folders and files and delete them, but it cannot grow an existing file. Because of that, our NTFS test image never holds a file whose data lies in two separate runs, or one that starts inside its file record and later moves out. Those are exactly the cases the recovery engines need to be tested on. Please add an append operation to the script language. Also report each file's clusters whenever data is written, so the image's truth file can record the first LCN and flag fragmented files correctly.

Today the tool reads a script of mkdir, put, rm and rmdir lines. For each created item it prints "created", the path, the MFT record and where the data was kept ("dir", "resident" or "nonresident"). The copy of a host file lives inline in Create. It opens the unnamed AT_DATA attribute of the new inode and writes with ntfs_attr_pwrite from position 0 in 64 KiB chunks. After the writes it checks NAttrNonResident and closes everything. Nothing can write to an inode that already exists. The output also never says which clusters the data landed on, so the truth builder cannot know whether a file is split.

I'll lift the copy loop into its own helper. The helper starts writing at the attribute's current data_size instead of 0. For a freshly created file that is still 0, so put behaves as before. For an existing file it is the end of the data, which is what append means. The helper also takes the report word ("created" or "appended"), so one printf covers both operations. I prefer this to a second, nearly identical loop in an Append function: the write and error handling stay in one place.

Append itself mirrors Create's lookup. OpenParent splits off the last name, then ntfs_inode_lookup_by_name finds the entry, and ntfs_inode_open opens it. A missing name gives a "not found" error and closes the parent. I still close the file through ntfs_inode_close_in_dir. That way the sizes kept in the folder's index follow the new length, just as the existing comment explains for created files. If the path names a folder, ntfs_attr_open on AT_DATA should fail, and the helper reports that it cannot copy.

For the clusters I call ntfs_attr_map_whole_runlist and walk na->rl until an element has length 0. I skip any element whose lcn is negative, since those are holes or markers rather than real clusters. Each run is written as LCN+COUNT, and runs are joined by '/'. The text goes into a fixed 4096-byte buffer. If snprintf would overflow it, or no run has a real LCN, the field falls back to "-" rather than showing a truncated list. I read the extents and the resident flag after all writes and before closing the attribute. That order matters for a file that starts resident and is pushed out of its record by an append: it must report "nonresident" with its new runs. A resident file keeps "-". One subtle point: when fopen fails, rc is already -1, so the read loop never calls fread on a null stream, and nothing is printed on failure.

The output gains a fifth column for every created line, and folders now print "dir" followed by "-". The code that parses this output in the image builder has to change with it. It should probably turn the first run's LCN into first_cluster, the run count into clusters, and more than one run into the fragmented flag. The builder's script then needs to grow a file in two steps with another file written in between. The header comment and the usage text need the new operation and columns.

A test should pin down the following. On the NTFS image, the file grown in two steps carries the fragmented flag and a first_cluster equal to its first LCN. The file that started resident ends up nonresident. When it is deleted and not overwritten, its content read through TSK still hashes to the truth's SHA-256, because NTFS keeps the runlist that FAT loses.